Browsing a scan's results for lost photos is slow. The file list shows only names, sizes and times, so finding a picture means clicking through rows one at a time and watching the preview pane. Users want to switch the list pane to a grid of small pictures for the same rows, with the current filters still applied. From the grid they should be able to pick a picture, see it in the preview, and recover that one file by right-clicking it. Switching back should return the ordinary list to the same file.

Today the list pane has a filter bar with the kind, size and time combo boxes and a stretch, followed by `m_listStack`, a `QStackedWidget` that holds only `m_list`. Its declaration already says it has room for other views of the list. Clicking a row calls `PreviewRow`, which skips the work if the record is already shown and otherwise calls `m_preview->ShowRecord`. Right-clicking a row opens a menu whose single action runs `OnRecoverThisFile`, and that function takes its row from the list's selection model.

I'll put the grid into the existing stack as a second page. A separate window or dock would also work, but then it would need its own filtering and its own selection. The stack makes the grid a second view of the same data. `CThumbnailView` is built on `m_listModel`, so the kind, size and time filters and the state filter all carry over with no extra wiring. A checkable tool button at the right end of the filter bar switches pages. `ShowThumbnails(bool)` is public so tests and other code can flip the view. If it is called directly while the button disagrees, it only sets the button's checked state and returns, letting the `toggled` signal call it again. That way the button and the visible page cannot drift apart. It also moves focus to whichever view is now visible.

The two views have to agree about the current file. When the grid reports `CurrentListRowChanged`, I set the list's current index to that row's name column and call `PreviewRow`, so the preview follows the grid and returning to the list lands on the same file. Row -1 skips the list update but still goes through `PreviewRow`, which already handles a missing row.

Recovering from the grid needs its own menu. `OnThumbnailRightClick` ignores clicks on empty space, makes the clicked cell current, and offers the same "recover this file" action. `OnRecoverThisFile` then has to know which view is in front. The list's selection may be stale while the grid is showing, so when the stack shows the grid I take `CurrentListRow()` and call `m_recovery->RecoverFile` with that row's file, name and found entry. I still need to check that the view itself sets a custom context menu policy, because the signal never fires without it.

The harder part is concurrency. The thumbnail loader probably decodes pictures on a worker thread, reading found files from the source. The preview reads the same source on the GUI thread, and recovery reads it too. I'll take a shared mutex from the loader, `SourceReadGate()`, around those other reads. `PreviewRow` locks it only after the same-record early return, so repeated clicks cost nothing. `CRecoveryRunner::Run` holds it for the whole walk. `RecoverFile` holds it just around `WriteOut` and unlocks before setting the file's times. The lock is not recursive, so I must not take it in a caller that already holds it. I also need to check that the loader's worker keeps each read under the gate short, or the preview will stall the GUI.

Tests should cover these points:
- The toggle and `ShowThumbnails` keep the button's checked state and the current stack page in step, both ways.
- Moving the grid's current row moves the list's current index and changes the preview record.
- A right-click on an empty spot opens no menu.
- Recovering from the grid writes the grid's current row even when the list's selection points at a different row.
- Filtering the list also changes what the grid shows.